After a split, each result memo is filled from a list of lines, and the frequency report is built afterwards in the form from the list boxes. That is more work than it needs to be on large inputs. It also means the report does not come from the split itself. The split should give the two memos their finished text, one line per word, joined by CR LF and numbered when asked. It should also carry the frequency report. The comparison test needs to keep checking that these outputs still match the literal procedures exactly.

The test's literal reference, LiteralSplit, now stores the kept words and the sorted list's items as two line vectors. When numbering is on it prefixes each with "i: " and returns them. The test compares those vectors with what SplitWords gives. SplitWords is moving to return split_text and sorted_text strings, since the form now sets each memo with one SetText. So the reference has to produce the same string. Since the form's comment calls it one WM_SETTEXT per memo, a memo probably shows what appending the lines one by one would produce.

I'll number kept and a local copy of the sorted items in place, as before. Then I join each vector with CR LF between lines and nothing after the last, and return those texts. Joining in the reference, rather than splitting the production text back into lines, keeps the check on the exact bytes. That includes separators and the absence of a trailing break. An empty vector joins to an empty string, which matches the production builder writing nothing for no words. Numbering must start at 1 and follow the sorted order for the sorted text, as before.

The split result now also carries report, with summary and rows. The form uses it instead of calling BuildFrequencyReport on its list boxes. So the test should assert that split->report.rows equals LiteralReport(*expected) for every input. I still keep the existing check that BuildFrequencyReport over the raw and distinct words gives those same rows. The summary is not compared here, which probably deserves a look later.